The reader copies a text or style channel's shared memory block once and then parses only that copy. If the producer rewrites the block during the copy, the copy can hold the start of one text and the end of another. If that mix still decodes, it gets accepted and shown as a real update. A reader should be able to tell whether its copy matches what the block holds. A torn copy should be skipped and the block read again on the next frame.

Today `CopySharedBlock` opens the mapping and view and copies the text with `CopyBlockText` into a scratch buffer. It hands only that buffer to `BlockTextCopy`. The view and mapping close as soon as it returns, and the destructor frees just the buffer. So the channel readers have no way to look at the block a second time. The fix is a second look after decoding. A copy is trusted only if the block still holds exactly the same units followed by a terminator, or those units fill the whole block. A copy made during a rewrite mixes old and new text, so a second look no longer matches it.

To do that, `BlockTextCopy` has to keep the view and mapping alive. I give `MappingHandle` and `MappedView` a `release()` so ownership passes to the copy. I replace the destructor's body with a `Release()` that unmaps, closes and frees everything, and resets the fields. `CopySharedBlock` calls `Release()` before storing new parts, which also covers reusing a copy. `Whole()` checks the stored view with a new `BlockHoldsText` that sits next to `CopyBlockText` and reads the same little-endian units. Comparing after decoding, not before, keeps the extra read to the copies that decode. The text and style readers then return 0 when `!copy.Whole()`, leaving the block for the next frame. Tests should pin down that `BlockHoldsText` matches only the same text, and that it fails on a different text, a shorter text, a text that ends sooner, and an empty block. They should also show that a full block with no terminator matches.